The terminal's print path takes fast routes for runs of three-byte wide characters (ideographs, kana) and for a lone space before a wide character. Nothing checks that these routes give the same screen as printing each character on its own. That matters most when a run is ended by combining marks, variation selectors, joiners, pictographs, other scripts or broken UTF-8, or when wide cells meet the right edge under auto-wrap off, margins or insert mode. I want split-feed coverage proving that the whole-chunk result matches one byte per feed.

The existing split-feed tests, such as ScriptRunsMatchOneByteAtATime, feed a corpus entry whole and again one byte at a time. They then compare dumps through differenceFromOneBytePerFeed. Byte-at-a-time feeding can never form a batch, so it serves as the per-character reference. What they do not aim at is the wide-character loop and the storing of a single space ahead of a three- or four-byte character without the narrow loop. Those are the paths where a run's end is decided. The risky cases are a wide character that carries grapheme properties or is a pictograph, a mark or selector (U+FE0F, U+FE0E, U+200D, U+0301, U+3099) that must join the run's last cell, and a truncated sequence such as E4 B8 or a lone E4. A surrogate encoding (ED A0 80) and U+FFFF also belong in that set.

Rather than hand-write cases, I build a piece list and draw 300 pieces per seed from SplitMix over 40 seeds. Each piece is a fragment that starts, continues or ends a run. Spaces appear several times so that lone spaces before wide characters come up often. Line ends, tabs and colour changes are in the list too. The width cycles through 5, 13, 21 and 29 columns from seed/4, so wide cells often land in the last column. The mode prefix rotates by seed%4 through none, auto-wrap off (?7l), left/right margins with a cursor move, and insert mode (4h). Each failure reports its seed so it can be reproduced.

The colour pieces end with CSI m, which resets the background to default. That touches the true-colour run code, where a default erase key should set the default attribute directly instead of leaving it stale. I handle that alongside. The new test only has to pin down that the dumps are equal.